The daily-charge check in sp_PT_SearchDailyCharges filters on a function of TransDate, so it cannot use an index on that column. It has to scan a patient's charges to find today's one. That makes the check slow for patients with long billing histories. It should look up today's charges directly and return the same result as it does now.

Today the query compares the date part of c.TransDate with today. It builds that comparison from dateOf around c.TransDate and today(), which on SQLite is date(c.TransDate) = date('now','localtime') and elsewhere is CAST(c.TransDate AS DATE) = CURRENT_DATE. Because the column sits inside a function, an index on HospNum and TransDate probably cannot narrow the rows by date. The query then examines every 'D' charge of the patient for that item. I'll replace this with a half-open range: TransDate >= today AND TransDate < tomorrow. I'll put it right after the HospNum condition, with a Dialect::tomorrow() that mirrors today(). Using dateOf on both sides would still defeat the index, so I won't do that.

There are edge cases. Midnight exactly belongs to today, and the next midnight is excluded. On SQLite, text comparison against a 'YYYY-MM-DD' bound only works if TransDate is stored in ISO form, which I still need to confirm. The placeholder order stays HospNum then ItemID, so the bound parameters don't change. A test should cover charges at 00:00 today, late today, 00:00 tomorrow and yesterday, check that reversed charges are still skipped, and check that the newest match is the one returned.